The climb cap can stop the climb at a constraint that sits beyond the profile's top of descent, a point the climb should never reach. Such a constraint should be left to the descent, so the climb is not held at an altitude that belongs to the descent.

climb_cap walks ahead to the next constraint on the climb. It drops a constraint, returning FPL_NO_CONSTRAINT, when the aircraft would reach vnav_level_alt before getting there at the least VNAV climb rate, because the descent deals with it. It never checks the TOD, though. On a short leg, a constraint past the TOD can still count as "before the level" and cap the climb, even though the descent logic owns it. I will add a second early return for the case where the distance ahead passes tod_route_dist. This applies only while tod_valid is 1, tod_reached is 0 and tod_route_dist is positive, so a missing or already-passed TOD has no effect.

I assume tod_route_dist is measured from the aircraft, the same way `ahead` is. That still needs a look. The comment above the function needs the new rule too. The hold-exit LNAV flow test changes timing, probably because vertical behaviour there shifts. A test should pin down that a constraint beyond a valid, unreached TOD no longer caps the climb.